The tester window's legend box is meant to show aligned columns, such as "[.]    decimal separator". Today it uses the system's fixed-width font without checking it. On machines with no monospace face installed, that font is a proportional one, so the legend's columns come out ragged. The legend should always be shown in a font where every character it contains is as wide as a space, so the columns line up on any system. The window test should check that alignment directly rather than trusting the font's fixed-pitch flag.

Right now build_widgets hands the legend label QFontDatabase::systemFont(FixedFont) and stops there. The test asserts QFontInfo(...).fixedPitch(). Where no monospace face is installed, the system's "fixed" font resolves to a proportional family. The columns then drift, and the fixedPitch flag says nothing useful about it. The property that actually matters is that every glyph the legend uses advances exactly as far as a space, because column alignment comes from padding with spaces.

So I'll pick the font by measurement. First I'll collect the legend's distinct characters. Then I'll test the system fixed font with QFontMetricsF, comparing each character's horizontalAdvance with the space's and skipping '\n'. If that font fails, I'll walk QFontDatabase::families(), stable-partitioned so fixed-pitch families come first, and give each candidate the system font's point size. I'll return the first family that passes. If nothing passes, I fall back to the system font rather than fail. Checking the actual characters is better than trusting isFixedPitch. Some "monospace" families lack glyphs for certain characters and fall back to another face, and some proportional families happen to be uniform for the legend's small character set. Deduplicating the characters keeps the loop over every family cheap.

The comparison is an exact equality of qreal advances. That should be fine for identical glyph widths but is strict by design. The test has to change in step. It should drop the fixedPitch assertion and instead require, for each non-newline character of the legend box's text, the same horizontal advance as a space, using QFontMetricsF on the label's font. The include in the test changes from QFontInfo to QFontMetrics. This pins down the behaviour we actually care about under the offscreen platform, whatever fonts it finds.